Today the 编辑… and 删除 commands stay enabled on a grid row whose record cannot be written, for example when its file is read-only or was not read whole. A user can start an edit or delete that is bound to fail. On such a row the two commands should grey out, the same way in the menu bar, the buttons and the grid context menus.

The registry owns one action per command, and `follow(bench)` sets every action's enabled state from whether the workbench is busy, then sets 撤销 and 重做 from the history. Nothing in that looks at the current row, so 编辑… and 删除 stay on for records that cannot be written. I'll add `followCurrentRow(bool writable)` and keep two fields, `busy_` and `rowWritable_`, so that each path can reapply the other's condition. The busy pass would otherwise turn the two commands back on, so `follow` records `busy_` and then calls `followCurrentRow(rowWritable_)`. The row call combines writability with `!busy_ || runsWhileBusy`. When there is no current row the value counts as writable, and `rowWritable_` starts true.

The binding side decides writability from the record's origin. It has to re-run when the current row changes, when rows are inserted or removed, when a model resets, and when the tab changes. Tests should cover several cases: a read-only file greys both commands, a busy state followed by an idle one keeps them grey on an unwritable row, and having no row leaves them enabled.